The yield helpers are not enough for the new copy engine. A copy loop that yields often keeps repeating costly checks even when no events can have run since the last one. A loop waiting on a drive can only spin. Both loops need to yield cheaply, with no busy-waiting.

Today the event-loop helper offers Yield, YieldNow and InsideYield. YieldNow bumps depth, calls QCoreApplication::processEvents with AllEvents, drops depth and stamps lastRun. It runs only the events already waiting. So the copy's wait for a drive, which looks for the drive and beeps every DriveWaitMs, would have to spin on processEvents and burn a core.

I am adding two things. The first is a counter, runs, that goes up each time YieldNow actually processes events, read through YieldRuns(). A block-by-block copy loop can then skip its stop and status checks while the count has not moved, because no user action can have reached it in between. The second is YieldWait(ms). It runs a local QEventLoop that a single-shot QTimer quits, so events are handled as they arrive and the thread sleeps otherwise. YieldWait must also raise depth, so InsideYield stays true inside it. It must bump runs and stamp lastRun just as YieldNow does.

The header needs both declarations. Tests should check three things. YieldRuns must go up after each YieldNow and YieldWait. InsideYield must hold inside a handler run from YieldWait. YieldWait must return after about ms even with no events.